The music start still delays the first picture. It is queued from the show event, but opening the sound device can run before the window is first painted, so the window appears late. The music should start only after the board has been drawn, and still start if no paint comes before the first game tick.

Right now showEvent queues a lambda that calls Music->Start() through QMetaObject::invokeMethod. That only pushes it to the next turn of the event loop, and the window may not have painted yet by then. With the audio side now opening the SDL device lazily, starting the music is the step that holds up the first frame. Waiting for a real paint is more reliable than guessing with a queued call or a fixed delay. So TBoardWidget emits Painted at the end of paintEvent, and I connect it to a new StartMusic with a queued, single-shot connection. That way the device opens after the paint has returned, and only once.

The board might never paint, for example if it is hidden or minimized. As a backup, Timer1Timer also calls StartMusic before Game->Timer1Timer(). A MusicStarted flag in the header stops a second Start from whichever path comes second. A test should check that Start runs exactly once, whether the paint comes first or the tick comes first.